Today the host always writes "vekin.sys", the file that names the run's model, into the shared program folder, and the attached libraries read it there. Each run should keep its hand-over file in its own folder. The libraries need to learn that folder from the host when it attaches them, so that they read the right file.

The host services struct the host lends through VekAttachHost carries a context, the message and question callbacks, the program folder and the run log line callback. Nothing in it tells a library where the run's "vekin.sys" is, so a library can only look in the program folder. I am moving the hand-over file into a per-run work folder, so the libraries have to be told that folder. Adding a field to the existing struct fits better than adding a second attach entry, because the attach call already lends every folder and callback a library needs.

I am adding the field at the end, after addRunLogLine, so the fields that already exist keep their offsets. A null value means "use the program folder", the same way a missing callback means "drop what it would take". The header comment now says the library copies the folder texts, in the plural. The host-side attachment class passes null when its folder text is empty. The library side falls back to the default when the field is null or when the host detaches. The fake libraries take the lent folder as well, so a test can check that a library reads "vekin.sys" from the run's folder and not from the program folder.